The test support header declares its small RAII helpers, the single-threaded apartment wrapper and the message box watcher, with explicit copy-deletion boilerplate. That noise makes the helpers harder to scan. The wanted outcome is plainer, shorter declarations that still behave the same when used as locals in a test.

Today Apartment is a class with a public section whose constructor calls OleInitialize(nullptr) and whose destructor calls OleUninitialize(). It also explicitly deletes its copy constructor and copy assignment. MessageBoxWatcher likewise deletes both copy operations next to its constructor, destructor and seen(). I want Apartment to become a plain struct with just the constructor and destructor, since all its members are public anyway. I also want to drop the deleted copy operations from both helpers, so the header reads as simple scoped guards.

The catch is that the implicit copy operations come back. A copied Apartment would call OleUninitialize once more than OleInitialize was called. A copied MessageBoxWatcher would run its destructor twice on the same private state. So I still need to check every use across the tests and confirm that each one only creates these helpers as locals and never copies them. The existing tests should pass unchanged. The useful check is that a test constructing both helpers still initializes and uninitializes OLE once and still reports the boxes it saw.